The target-run test fixtures each repeat the same setup by hand. They write every key of a media set into the registry one by one. They build the job file path from the sandbox's hard-coded home layout and create its folder. They collect and sort the files for a target run before calling RunTargetEx. They concatenate the SysLog protocol files themselves. The optical-disc fixture has all of this. I want it to use shared test-support helpers so that each fixture states only what is specific to it, here an optical set "Brenner" on O: with a given format and folder Backups, and so that a layout change is made in one place.

Right now the optical fixture writes the section "MediaSet\1" key by key. It sets SetupDone, MediaEnabled, MediaType 2, Caption "Brenner", DriveLetter "O", the Format passed in, Mode 2 and Folder "Backups". It builds jobNative from the literal "home/.local/share/KAVRENT/Corvane Backup/Config/" plus the job name and ".cvj", then calls mkpath on its folder. The spooler lambda calls CollectFiles with cmTargetRun, runs SortByFolder, and refills selectedFiles. protocol() lists the *.csl files in the SysLog directory and joins their contents. The hard-disk and FTP fixtures carry nearly the same code, so the copies can drift apart.

I am moving this into the test-support layer, which other fixtures are adopting as well. I use cvtest::writeMediaSet with designated initialisers. Here I pass type mtOptical, caption, letter, format and folder. Mode is left out, so it has to come from the helper's default. The other fixtures suggest that default is 2, which is what this fixture wrote before, but I need to confirm it in the helper. The same goes for SetupDone and MediaEnabled, which must still be written as true. The job path comes from box.jobFile(jobName). I expect it to create the Config folder the way mkpath did, because TIniFile writes to that file immediately afterwards. File selection goes through cvtest::selectFilesForTargetRun(e, jobNative). protocol() becomes box.protocolText().

I keep the rest of the fixture inline. The Options booleans (UserGrouping, CategoryGrouping, AddFolderIcons) and the job keys stay, because they differ from test to test and hiding them would make each test harder to read. I could have added a local helper in this file, but that would leave the duplication across files as it is. The new world.h include provides the helpers. The QDir and QFileInfo includes may become unused here. I leave them for now, since the extraction code probably still uses QDir and QDirIterator.

This is a pure refactor, so the existing optical tests are the check. They should pass unchanged for every format they are run with, with the same protocol text, extracted images and abort behaviour. If a test fails, the likely cause is a default in the helper that differs from the old explicit values, or a difference in the order in which protocolText reads the files.